Today, a device config that names a point which none of the device's points carries is reported only when the name appears under "thresholds". A misspelled name in "ao_names", the list of values to re-check, is silently ignored and never does anything. That misspelling should be reported the same way after the first round. The report should name the key, the bad name, and the likely intended name.

Right now RuleEngine has check_threshold_names. After the first round, once the point names are known, it reports a threshold whose name matches no point. The report goes out as a "config" event with "name" and "hint". The host prints "device N has no point named X for its threshold; did you mean Y?". Entries in "ao_names" go through no such check, so a typo there, like "humid_1_valeu", means the value is never re-checked and nobody hears about it. The same logic applies to both keys: a name that no point carries would never fire. So I will widen the existing check, renamed check_point_names, rather than add a second pass with its own timing. Each event now needs a "key" field ("thresholds" or "ao_names") so readers can tell them apart. The printed message should name the key too: "to re-check (ao_names)" instead of "for its threshold".

The end-to-end test should set up one bad threshold name and an "ao_names" list with one valid name and one misspelled name. It should then assert exactly two config events, in order, with the right key and name, and the hint for the threshold. The valid "humid_1_value" must produce no event. It should also check both printed messages. I'll attach the host output to the new assertion so a failure shows what was printed. The order of the two events depends on the order the check runs in, so I'll keep thresholds first.